On large programs (millions of segments), the first mouse press that orbits the view stalls. At that moment the lighter path drawn while the camera moves is built on the GUI thread, by decimating the whole path, possibly several times. The per-segment record is also bulkier than it needs to be. The lighter path should be ready before the user drags, without blocking the window, and it should stop promptly when the path changes or the view goes away. Per-segment memory should shrink so very long paths stay affordable.

Today `decimated` walks every segment with no way to stop, and the view calls it, maybe up to seven times with a coarser tolerance each pass, on the GUI thread when the camera first moves. The view work moves that to a worker thread that starts once the path is whole. A worker that reads a geometry about to be replaced or destroyed has to be able to quit early, so I give `decimated` an optional pointer to an atomic cancel flag. Polling it on every segment would cost something in a tight loop, so I check only after at least 65536 segments have passed since the last check. That keeps the overhead negligible and the latency small. When cancelled, the loop breaks and the partial result is simply discarded by the caller, as the header comment says. The default of null keeps existing callers unchanged.

Separately, `Segment` shrinks to sixteen bytes. `line` becomes a 30-bit unsigned bitfield packed with a 2-bit `kind`, and `tool` moves after them. That changes the aggregate order, so the initializer in `PathBuilder::extend` must list kind before tool. Line numbers must fit, so I clamp with `std::clamp<qint64>` to the range from 0 to `Segment::kLastLine` both when building and when `replaceMoves` remaps lines through `lineNow`. Without the clamp, a negative or overlarge line would wrap silently.

Tests should pin down three things. The struct size holds, which a static_assert covers. Lines beyond 2^30 − 1 saturate rather than wrap. And a `decimated` call with an already-set flag returns early on a big path, while one with no flag gives the same output as before. Other code that aggregate-initializes `Segment` still needs a look.